The browser test fixture has a helper, expectLimitedReads, that only one test uses: the sparse-file read test. Having it in the fixture makes readers jump away from that test to see what is being checked. It also widens the fixture for no shared purpose. The sparse-file test should instead state its own limited-read expectations in place. It must keep checking the same limits, returned bytes and pack-read counts, so the test reads on its own. The now-unused Finding alias in the deleted-file search tests goes too.

Right now the fixture defines expectLimitedReads, which takes a snapshot id, a file name, the full expected bytes and a list of limit and blob-count pairs. For each pair it clears the faulty store's log and reads the file with that limit. It expects the result to equal the prefix of min(limit, size) bytes and expects packReads to be one for the root tree plus the blobs. SparseFileReadsWithItsHoles is its only caller, passing disk.img, the expected buffer with its x, y and z runs, and the pairs UINT64_MAX→3, 20→1, 26→2, 31→2, 32→3 and 3→0.

I'll move that loop directly into the sparse test. The limits and blob counts go in a local const array of pairs, and the loop iterates it with a structured binding. The initializer_list parameter type then has no reason to exist. The explanatory comment moves with the loop, noting that each limit reads a prefix and fetches the root tree and then only the needed blobs. I could keep the helper in case another test wants it later, but nothing else calls it today. A single-use fixture method just hides what the test asserts.

The semantics must stay identical. The prefix length is still clamped with std::min over uint64_t before casting to ptrdiff_t, so UINT64_MAX doesn't overflow the iterator arithmetic. Each EXPECT is still streamed with the limit so a failure names the case. The log is still cleared per iteration so counts don't accumulate. Separately, in the deleted-file search tests the Finding alias is probably unused, so it goes as well. The test should still pin down both the exact prefix bytes and the exact pack-read count per limit.